Checking whether a namespace prefix is bound costs a hash lookup every time. Large documents such as WSDL files use the same few prefixes over and over, so this lookup is a noticeable share of parse time. It should be faster, with no change in what is accepted or rejected.

Right now `CNamespaceScope::Bound` treats "xml" as bound and hashes every other prefix into `m_bindings`. Since a document reuses a handful of prefixes, I want to remember the last two prefixes found bound and compare against them inline before hashing. I can't keep them as `string_view`s, because the text they point into may change, so each one is copied into a small fixed buffer. A prefix longer than that buffer, or an empty one, is simply not kept and always goes through the map. `Bound` is const, so the two slots have to be mutable. Unknown prefixes are never remembered, so the two slots only ever hold prefixes that were bound when stored.

That cache is only correct while the bindings it saw still exist. New bindings can't make a cached answer wrong, but `Unbind` can remove one, so `Unbind` clears both slots every time it runs. This is conservative, since it clears them even when nothing at that depth was bound. A test should bind a prefix on a child element, use it, close the child, and then use the same prefix on a sibling. That use must be rejected. Other tests should check that a prefix longer than the buffer still resolves, and that "xml" stays bound.